The leaderboard is a scroll area full of per-row widgets. A screen reader hears each row as a loose pile of parts, such as the medal, the name and the total, rather than as one entry. There is no proper list to move through with the keyboard. Names containing direction-changing characters can also rearrange the text around them. The leaderboard should become a real list in which each row is a single item whose spoken name gives rank, name and total. Names should be kept apart from the surrounding text, and a blank name should read as "Someone". The UI tests must then check rows the way users and assistive tools see them.

The harness finds the leaderboard today by searching the view for a visible QScrollArea whose accessible name is "Leaderboard". rows() gathers every visible widget whose accessible name starts with "Rank " and sorts them by their y position in the view. rowAt walks up from the viewport's childAt hit to the scroll area's inner widget. ranksAndNames takes the first two comma sections of each row widget's accessible name. Before looking, rows() and rowAt flush posted LayoutRequest events once.

All of this depends on every row being its own widget. Once the leaderboard is an item view painted by a delegate, there is nothing to find with findChildren or childAt. So the harness should read what the view itself reports. list() takes the view's list, which the view has to expose through an accessor, and returns null while the list is hidden. labels() reads Qt::AccessibleTextRole for every row of the model, because that text is what a screen reader announces. rowNameAt uses indexAt, and a new rowTop uses visualRect to say where a row sits in the viewport. I could have read DisplayRole or the delegate's painted pieces instead, but the accessible text is the single string that carries rank, name and total. labels() covers every row, not only the rows shown, so a test that cares about scrolling should check the scroll bar's maximum directly.

To check that a row really is one item, accessibleItems asks QAccessible for the widget's interface and collects the names of its ListItem children. It appends "(with parts)" when an item has children of its own, so a test can assert that no row breaks into fragments. It also copes with a null interface.

Display names will now be wrapped in U+2068 and U+2069 isolates. Most tests only care about the visible words, so withoutIsolates strips those two characters. It is applied in visibleTexts for ElidedLabel, in labels(), in rowNameAt and in accessibleItems. Tests that care about the isolates can read the raw text themselves.

Two timing problems need handling. First, a single flush of posted LayoutRequest events is not enough when a size changes deep inside: the change climbs one level per round before it reaches the panel. A small settle() helper therefore flushes eight rounds, and visibleChildren, visibleTexts and list() call it so that heights such as 356 for ten or more rows are measured after layout. Eight is a cap on rounds, not a count of levels I know to exist. Second, sheets now live inside the panel as child widgets rather than as separate dialogs, so where focus sits matters. press() therefore sends keys to the panel's window handle, where Qt applies shortcuts before delivering the key to the focused widget, and then processes events.

The tests should pin down several things. The list height and scroll maximum must match the row count, with rows 36 apart. Each row must be one named item with no parts. Names must be isolated, and a blank name must read "Someone". A total that is not a real count, such as the minimum qint64, should show as no usage and rank last. A never-synced row should show a dash. Help text should appear over the total. rowNameAt must return an empty string away from any row.